The test helpers that build temporary file trees make every call wrap its relative path, and often the file text too, in QStringLiteral. That is noise across many test files: lines wrap awkwardly, and the actual path and content are hard to read. Test authors should be able to write a plain string literal for the relative path and for the text when writing a file, creating a file, or asking for a path in the temporary tree. Results must stay exactly the same. The aim is to make the tests shorter and easier to read and to write.

The corruption page tests, along with the chunk, relevance and crap-detector tests, all go through TempTree. Today every call to tree.Write, tree.WriteText or tree.Path spells its relative path as QStringLiteral("data/a_clean.txt") or something like it. WriteText's content argument gets the same treatment when it is a fixed sentence. The wrapping is probably needed because the project builds with implicit char-to-QString conversion turned off, so a bare "good/english.txt" would not compile against a QString parameter. The result is lines like the "Folder not found: " comparison in the corruption page test, which has to wrap only because of QStringLiteral around c.tree.Path("gone").

I want TempTree itself to accept plain literals for the relative path in Write, WriteText and Path, and for the text in WriteText. Callers can then drop the wrapping with no change in meaning. One alternative is a short local helper or macro in each test file, but that spreads the same fix over many files and still leaves a wrapper at each call. Re-enabling implicit conversion project-wide would weaken a check the production code probably relies on. Putting the convenience on TempTree keeps it inside test support, where it belongs.

Overload resolution is the part that needs care. Mixed calls have to keep working. WriteText("a.txt", legal + QStringLiteral(...)) passes a literal path with QString text. WriteText(QStringLiteral("c/") + LX(...) + ..., Text(...)) passes a computed QString path. tree.Write(rel, bytes) passes a QString path with a QByteArray. Write("nested/deeper/x.txt", "Some text.\r\n") already passes a literal as the byte content, so a literal second argument to Write must still mean bytes and not text. Whatever I add must not make any of these ambiguous. The path and content parameters should therefore be handled independently rather than as a pair of overloads. Literals should be read as UTF-8 so that a non-ASCII path, if someone writes one, comes out the same as QStringLiteral would have produced. All the paths in these tests are ASCII, so nothing here changes in practice.

Calls that really need a QString stay as they are. QStringLiteral("data/f%1.txt").arg(...) builds its name with arg. The expected messages passed to QCOMPARE against host.Summaries() are compared with QString values, so I keep QStringLiteral there. In the corruption page test, the Corpus constructor, Fill, the missing and empty folder cases, and the long run that writes 1500 files all drop the wrapping around paths. The same mechanical cleanup applies in the chunk oracle, repeated chunks, relevance and crap detector tests, including WriteText contents that are fixed sentences or tab-separated filter lines. One repeated-chunks call that builds its text from several QStringLiteral pieces can keep its wrapped "b.txt". It compiles either way, and I only need to touch what reads better.

The rest of TempTree's interface, and any other callers outside these tests, still needs a look to confirm nothing else passes arguments that the new signatures would make ambiguous.

For verification, the existing tests are the check. If they compile and pass with identical expectations, including the exact "Folder not found: " message built from tree.Path("gone") and the FailedToFind dialog sequence for a missing reference file, then the literal forms resolve to the same paths and contents. A small test on TempTree that compares Path("x/y.txt") with Path(QStringLiteral("x/y.txt")), and confirms that WriteText with a literal writes the same bytes as with a QString, would pin the equivalence down directly.